In the blue panel, a plain click (press and release with little or no pointer movement) is treated as a tiny drag. The search rectangle shrinks to a one-pixel box around the click, so the next search finds nothing, and the only way to get the full rectangle back is to reload the frame. A press and release less than 2 pixels apart should count as a click and leave the existing search rectangles as they were. A real drag should keep working as it does now. Accidental clicks should not wipe out the user's selection.

Right now a press in the blue panel, while it is not yet searched, calls beginSelectionDrag. That writes the press point into searchRect[kBlue].left and top, sets OPT_DRAGGING, and confines the pointer. On release, leftButtonReleased always calls endSelectionDrag. Judging by the current test rows, that builds a rectangle covering both pixels, so a release on or next to the press point gives something like 10,20,11,21 for both images, plus a rubber band and repaints of both panels. Nothing remembers the old rectangle, and once the press has overwritten left and top it cannot be rebuilt.

So beginSelectionDrag needs to save the blue rectangle into a new Workspace field before overwriting it. On release, while dragging, I compare the release point with the stored press point (still held in searchRect[kBlue].left and top). If both axes differ by less than 2, I take a cancel path instead of endSelectionDrag. It clears OPT_DRAGGING, releases the pointer confinement, hides the rubber band and restores the saved blue rectangle. I could instead delay writing left and top until the pointer actually moves, but the press point is needed for the rubber band, and restoring a saved copy changes less. The cancel path leaves searchRect[kGreen] alone, so it keeps its value. A threshold of 2 rather than exact equality lets one pixel of hand jitter still count as a click.

The test should seed both rectangles with a known value, for example 5,6,300,200. A release at the same pixel and one a diagonal pixel away must both leave that value in both rectangles, request no repaints and clear OPT_DRAGGING. A release exactly 2 pixels away on one axis must still act as a drag, with the expected rectangle and rubber band, as should the existing long drag.